When a connection is closed, messages queued for resending on it stay in their groups' resend queues. The resend timer keeps trying to send them over a connection that no longer exists. Closing a connection should drop every pending resend for that connection, and a queue left empty should stop its timer.

Right now CloseConnection tears down the transport, stops the join and check-alive timers and clears the peers. It leaves each message's resend queue alone, so entries whose ConnectionId points at the closed connection keep being retried by ResendDue. The queue collection already has RemoveAcknowledged, which runs std::erase_if over entries_ and stops timer_ once nothing is left. I want the same behaviour keyed on ConnectionId. I'll pull the erase-and-stop step into a private RemoveIf that takes a predicate on TQMXMessageStruc, and build both RemoveAcknowledged and a new public RemoveConnection on it. That keeps the rule "an empty queue stops the timer" in one place instead of copying it.

CloseConnection then walks every group's Messages and calls RemoveConnection wherever a Queue exists, since not every message has one. Entries for other connections must survive. A test should queue entries on two connections, close one, and check that only the other connection's entries remain. It should also check that TimerRunning goes false when the queue ends up empty.